The help compiler tests carry their own private helper for listing the file names in a folder. It builds a set, while other help-related tests probably have similar listing code of their own. This duplication makes expectations inconsistent across test files and means each copy has to be maintained separately. I want these tests to use one shared, test-only way of listing a folder's file names, with expectations written in the same line-list style the help tests already use elsewhere. The tests should still check exactly which files remain in the project folder after a successful or failed compile.

Today this test file defines `Names`, which walks `std::filesystem::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. Two tests use it. The successful-run test checks that only the compiled `.chm` and the `.hhp` file are left. The signal-killed run checks that the old `.chm` is kept next to the project and nothing else appears. This helper is local to the file, so any other help test that needs the same check has to write its own copy.

I plan to move the listing into a shared help test header, `HelpTestUtil.h`, as `FileNames`, and include it here. The local function and the `<set>` include then go away. The expectations become `Lines{...}` literals so they match how these tests already compare reports.

The catch is ordering. A set compared itself in sorted order, and `directory_iterator` yields entries in an unspecified order. So the shared `FileNames` must sort its result, or these comparisons will be flaky across filesystems. I still need to check that it does. Both expected lists are already written in sorted order, with `.chm` before `.hhp`, so they line up with a sorted listing. A set also hid duplicates, which cannot happen within one directory, so nothing is lost there.

The helper header has to be added to the test build wherever `TestUtil.h`'s helpers live. I should also check whether other help tests carry their own listing code that can switch over to it. The assertions themselves stay as they are. After a successful run, exactly the output and project files remain. After a failed run, the previous `.chm` survives unchanged, with no stray temporary file left behind.